When a key is pressed or a MIDI note arrives, live playing switches the display to the level meter by asking the host to set a display view. That view choice belongs with the views that are told what live playing shows, not with the host. Playing a note should instead be reported to the views, which then show the level meter, so the host carries one less duty.

Today both KeyDown and midiNoteOn call p.host.setDisplayView(kLevelMeterView) first thing. The host then forwards this to DisplayView::setView. PerformanceHost is meant for what live playing needs from the rest of the program, such as dialogs and messages. PerformanceListener is what tells the views about changes to what is shown: keys, gauges, sliders, panel and beat lamps. Picking the display's view is a view matter, so it fits the listener better. I could keep the host method and only rename it, but then the host would still decide how views draw. I will add a notePlayed() event to the listener and remove setDisplayView from the host.

LivePlayingView implements notePlayed() by calling DisplayView::setView with ViewLevelMeter. The host drops its override, and every listener test double needs the new method: UnseenViews gets an empty one, while ScriptedHost, a host double, loses onSetDisplayView. In KeyDown the call still comes before the key-code range check, so a key press with an out-of-range code still reports a played note. That ordering stays as it is. RecordingPerformance should count calls in notesPlayed, so a test can check that one press, or one MIDI note-on, tells the display exactly once.